A shell-open target is judged only by the extension after its last dot. So a target naming some protocol handler, such as ms-msdt:, search-ms:, file: or mailto:, or a path with a trailing stream name, can pass or be misfiled as "outside subtree". Such targets should be refused as malformed. Plain paths and drive-letter paths must still work.

Today CheckShellTarget refuses quotes and a leading slash or dash, then looks up whatever follows the last dot in kShellExtensions. Nothing looks at colons. A search-ms: query or a mailto: body that ends in an allowed extension would pass. Anything else, like ftp://host/file.exe, is reported as outside the Vantrel subtree, which misdescribes it. http and https are probably handled before this point, since they still come out allowed. I can't list harmful schemes one by one, because the set of registered handlers is open-ended. So I take the other side: a colon may appear only at index 1, right after a lowercase letter. The target seems to be lowercased by this point, since "C:\\a.htm" passes. Every other colon makes the target malformed, which also catches a stream suffix like "C:\\report.csv:stream.csv".

The table test should cover ms-msdt:, search-ms:, an upper-case FILE:///, mailto:, a stream suffix, and "1:\\report.csv". It should also show that a bare "report.csv" is still allowed. In the registry logging test, the ftp case moves to "malformed key". In the trick catalogue, the FILE scheme entry and the slashless HTTP:\\\\x entry become kBad.